When checkpoints are built for each node's candidate weights, the scan keeps a separate per-entry finiteness flag next to the running sum. It tests every weight on the hot path, though the sum alone already shows whether the weights can be drawn from. Drop the redundant per-entry check so the loop does less work. The set of nodes refused must stay the same: overflowed weights, NaN weights, non-finite sums and tiny positive sums are still caught.

Today `checkpoints_of` walks each node's entries between `first` and `end_entry`. At checkpoint boundaries it stores the running `sum`, it adds each `w[entry]`, and it also ANDs `std::isfinite(w[entry])` into a `finite` flag. `weights_can_be_drawn(finite, sum)` then needs the flag, a finite sum, and a sum that is either exactly zero or at least `std::numeric_limits<double>::min()`. The flag adds nothing, because weights are non-negative. A weight that overflows to +inf (the product E * R * N can, even when its factors do not) drives the sum to +inf or NaN. A NaN weight, for example from inf * 0, makes the sum NaN. The sum can never come back to a finite value, since no negative infinity can cancel it. So `std::isfinite(sum)` catches every case the flag caught. I drop the flag and make the predicate take only `sum`. I rewrite its comment to give this argument, so nobody adds the check back.

The argument rests on weights being >= 0. I should check that the code producing `w`, probably `source_edge_weights` and what builds on it, cannot give negative values. Otherwise +inf plus -inf would still give NaN and be caught, but the reasoning in the comment would be wrong. I also need to find any other callers of `weights_can_be_drawn` and update them to the one-argument form. A test should pin down that a node with one infinite weight, a node with a NaN weight, and a node whose positive sum falls below the smallest normal number are all still refused. When several nodes are refused, the lowest one must still be the one named. A zero-sum node must still be accepted.